A run that uses the dpkg cache is still much slower than it should be, compared with just reading the dpkg database and stat-ing each packaged path. The cache keeps one file per package version, so a warm run opens hundreds or thousands of small files. Entries for versions no longer installed pile up forever. The info folder also costs a lookup for every maintainer script that usually is not there. File capabilities are not recorded at all. A warm run should cost little more than that floor, the cache should hold only what is installed, and capabilities should be carried through.

Today `archiveEntries` asks `MetadataStore::readEntries("cache", …)` for each package, and that opens and parses a separate file named after the package, version and architecture. On a miss it reads the .deb and calls `writeEntries`, so each worker thread writes its own file. Nothing ever deletes a file for a version that has been upgraded away. Alongside that, `readPackage` calls `infoPrefix`, which does an `fstatat` for the qualified .list. It then calls `readVolumeFile` through `openFileInRoot` for each of the six names in `kScripts`, and most of those do not exist. `readVolumeFile` also grows its string in 64 KiB chunks. The warm path is dominated by opens and stats, not by work.

My plan is to hold the whole cache in one file that is read once before the threads start. Each package's lookup then becomes a search in memory. Workers do not write anything. Each `PackageResult` carries either a view of the record it found (`cachedRecord`) or the record it just built from the archive (`newRecord`). After the join I assemble a new file from those records in package order. Stale versions drop out for free, because only installed packages contribute. I write the file only when it differs from what was read, so a warm run with nothing new does no writes. If the write fails, the next run simply reads the archives again. One big file means a rewrite per change, but changes are rare next to warm reads, and it avoids any locking between threads. `MetadataStore::record` has to become a static builder, and parsing has to work on a slice of the bundle. The format magic has to go to version 2 so that old per-package files are not trusted.

For the info folder, I want to read the directory listing once and answer "is this script there?" from a set. I keep one descriptor and open names with `openRegularAt`, which uses `O_NOFOLLOW | O_NONBLOCK` and rejects anything whose `fstat` is not a regular file. A fifo or link left in the info folder then cannot stall or redirect a read. If the listing cannot be taken, `prefix` falls back to `fstatat`, and `read` presumably still tries the open. The way `has` behaves when unlisted still needs a look. The shared reader should size its string from the `stat` it already has, read exactly that many bytes, and tolerate a file that shrinks meanwhile. `listedPaths` can skip `normalisePath` for lines that are plainly normal already. Anything containing `//` or `/.`, or ending in `/`, still goes through normalisation, and that includes dpkg's leading "/." line, which then falls under the size check. The receipt writer and any other callers of `infoPrefix` and `listedPaths` must move to the new folder object.

Capabilities ride along as a new per-entry field. The `PackagedFile` gets `entry.capability`, and the record format gains a field for it. The receipt side has to read `security.capability` too, or receipts and archives would disagree.

Some edge cases to keep in mind. With `readCache` off, the in-memory bundle is empty, so every package misses. With `writeCache` on as well, the new file is built purely from archives. `cachedRecord` is a view into the bundle held by `Shared`, so it outlives the results. `fetchArchive` now takes the problem string, so its callers need updating.

Tests should pin down several things. A cold run writes one bundle, and a warm run reads it without rewriting it. Removing or upgrading a package drops its old record. A capability survives the round trip. A .list containing doubled slashes, a trailing slash or "/." normalises as before. A script that is a symlink or fifo is ignored rather than followed or blocked on.